The updater's shared state lives in globals with very generic names, `s_state` and `s_statusMessage`, declared extern in the `zr` namespace. These read as if they belong to anything, not to the updater, and invite a clash or a mix-up with other state in the same namespace. I want them renamed so it is plain that they hold the updater's state and status text. Every place that reads or writes them should use the new names. Behaviour, messages and locking must stay exactly as they are.

Right now the updater keeps its progress in two globals: `s_state`, an int that holds values like `kUpdateIdle`, `kUpdateDownloading` and `kUpdateFailed`, and `s_statusMessage`, the string shown to the player. Both are guarded by `s_updaterMutex` and are shared through an extern header in namespace `zr`. The names say nothing about the updater, so anyone reading code elsewhere in `zr` cannot tell what "state" means, and another subsystem could easily add its own `s_state`.

I'll rename them to `s_updateState` and `s_updateStatus`. That is shorter than spelling out "Updater" and still ties them to this module. Moving them into a class or a nested namespace is tempting, but the other globals here (`s_releaseInfo`, `s_downloadProgress`, `s_promptActive`) already use this flat `s_` style. A straight rename keeps the change purely mechanical. The guard comment in the header must list the new names too, or it drifts from the code.

In this file the download path touches the state in `failDownloadLocked`, after the transfer in `downloadThread`, on install success, and in `startDownload`. The definitions, `init`, `getState`, `getStatusMessage`, `setUpdaterStateForTest`, the check thread and `checkAsync` also change. Every use must move to the new names, and none may move outside the mutex. After that I should search the project for any leftover reference, tests included. A compile is the real check. The existing tests through `setUpdaterStateForTest` and the getters should pass unchanged, since the message strings and state transitions are the same.